The Delete-key handler of the new-size list in TNewSizeFrm is called DeleteNewSize, which breaks the naming the other handlers on this form follow (NewSizeListboxClick and the like). Give it a name that follows the widget-plus-event convention, so the form reads consistently and is easier to maintain.

At present the Delete key is caught in eventFilter: when the watched object is NewSizeListbox and a KeyPress carries Qt::Key_Delete, it calls DeleteNewSize and returns true. Otherwise it falls through to QDialog::eventFilter. DeleteNewSize reads currentRow and bails out if the row is below zero, at or past NewSizeCount(), or not selected. Every other slot on this form is named after its widget and event, such as NewSizeListboxClick and UpdateBtnClick. This one is named after what it does, so it stands out. I rename it NewSizeListboxKeyDown instead of renaming the other handlers after their actions, because one outlier is cheaper to fix than the whole set.

This is a pure rename and its behaviour stays the same: the body, the guards and the filter condition are all untouched. The declaration in the header's public slots must change too. I'll add a short comment there noting that it is driven by eventFilter on the Delete key, since the name no longer says "delete". The project still needs a search for any other callers or connections that use the old name. A test should check that Delete still removes the selected row and does nothing when no row is selected.